The ribbon knows only six browsers, fixed in an enum and repeated in separate hard-coded tables for badge colours, command names and captions. A browser supported elsewhere cannot get commands, a badge or a wizard without editing every table. Browsers should come from one shared list, including ones without dedicated windows.

Today this header declares a Browser enum of six values. It also declares browserOfCommand, which maps a "_Firefox"-style suffix to the enum, browserName, and browserBadge(Browser, int). In the .cpp a switch in lookOf holds the colour and initials, and the commands file keeps its own kBrowsers table with captions, key tips and shortcut letters. Adding a browser means touching all of these, and a browser with no window classes has no place at all. I want one list of browser looks, with id, name, caption, key tips, class suffix, colour, initials and a "more browsers" flag, that the icons, the command table and the window factory all read.

The enum goes away. browserBadge then takes a keyword string and paints grey with no initials when the keyword is unknown, because keywords can now come from descriptors that have no look. commandIcon has to stop relying on the removed helpers and look up the browser by command name instead. Callers of browserName and browserOfCommand need a check. Tests should pin down that a badge for an unknown keyword draws grey, that the six existing browsers keep their colours and command names, and that a row without a class suffix opens the generic wizards.